When a band is stretched from its file values (2nd to 98th percentile), the darkest valid pixels come out as 0. That is the same value as no-data fill, so real dark ground can't be told apart from missing data. Stretched valid pixels should span 1 to 255, with 0 kept for no data only.

The brightCover test scans each band's image with qGray, tracks the lowest and highest grey over the valid pixels, and requires them to be exactly 0 and 255. That check, and the comment saying file values spread over 0 to 255 however narrow, follow from the current stretch, which maps the low percentile to 0. Zero is also what the fill gets, so a valid pixel at or below the 2nd percentile can't be told from no data once written out. The fix belongs in the stretch code, which probably needs a look: it should map the range onto 1 to 255 and leave 0 for fill.

In this test I change the comment to say 1 to 255 and require low to equal 1 and high to equal 255. I add a short note that 0 is kept for no data, so nobody "fixes" it back. Requiring exactly 1, not just above 0, checks that the full range is still used. Bands made narrow on purpose are the case to watch. The reflectance-driven path, where a dark pixel is as dark as its reflectance, probably also needs checking that it never yields 0 for valid data.